The club info file (clubinfo.qdb) and the view state file are read and written straight to disk. All other store I/O goes through the store's replaceable file layer. So these two files cannot be pointed at a test or alternate file layer, and their write failures surface as a different error type. They should use the session's file layer, and existing callers should keep working unchanged.

Today ReadClubInfo takes only the folder and calls ReadWholeFile from club/plain_files.h. WriteClubInfo calls ReplaceFileContents from the same header, and the header documents that it throws std::system_error. The store already routes its own I/O through store::FileLayer. That leaves the club info file as a side channel that a session with a swapped layer still touches on the real disk. I will give both functions a store::FileLayer& parameter placed last, with store::DefaultFileLayer() as the header default, so current callers compile as before. Reading goes through store::TryReadWholeFile. A nullopt from it still means the file is missing, so the function keeps returning std::nullopt at once. The size branches and the old-layout conversion stay as they are. Writing goes through store::SaveFileAtomically, which throws store::FileLayerError, and the header comment has to change to say so.

The view state file needs the same treatment. Its deletion of the old file should become files.Remove, with store::FileLayerError swallowed. ClubSession should pass Files() to both, and gain a SetFileLayer that also updates its stores. A test should use an in-memory layer and check three things. Writing and then reading returns the same record. Short bytes still decode through the old-layout conversion. Nothing reaches the real folder.